The scoring weights are written out as bare numbers in more than one place: the general scorer, the ASCII fast path, and the tests. The text-start, separator, camel-hump and letter-change bonuses, the points per matched character, the adjacency bonus, the gap-penalty cap, the substring base with its start penalty, and the empty-query score can each drift out of step between copies. Tuning any weight means hunting down every copy. I want one authoritative definition of the scoring model that every scorer and the tests share. Scores must stay exactly as they are today.

Right now this scorer keeps its own anonymous namespace. It holds kSubstringBase at 3000, kCharPoints at 30, kAdjacentBonus at 35 and kMaxGapPenalty at 18, plus a local is_separator that lists '_', '-', '.', ' ', '/', '\\' and ':'. boundary_bonus returns the literals 55, 45, 45 and 25. The substring score is built inline as a 64-bit sum of base, bonus and length, minus four times the 32-bit start position, then narrowed to int32. An empty query yields a score of 1. The ASCII fast path carries the same 55/45/25/30/35/18 literals and its own separator string. The tests write 3000 + 45 + 2 - 8 by hand. Any retuning has to touch all three places consistently, and only the tests' check of the ASCII fast path against the general one enforces that the two scorers agree.

I'll move the model into a shared header, main/score_model.hpp. It holds the named bonuses, the char, adjacency and gap constants, the base and start penalty, the empty-query score, the separator set, an is_separator, and a substring_score(bonus, j, l) helper. Every scorer includes that header. I'm choosing this over keeping the constants in this file and exporting them, because the fast path and the tests need them without depending on the general scorer's internals. Putting the substring formula behind a function also keeps the odd arithmetic in one place: the 32-bit cast of l, the 64-bit sum, and the narrowing that wraps. The fast path can then use the identical computation. The separator set must be one sequence both code paths read. The fast path iterates it at compile time to build its class table, so it needs to be a constexpr string-like value.

substring_score has to preserve today's behaviour exactly. That means casting j to int32, computing in int64, multiplying the start penalty by static_cast<int32_t>(l), and narrowing at the end, so far substrings still score 0 or below and extremely long texts still wrap. boundary_bonus keeps its ordering: separator first, then camel hump, then letter change. The index-past-end case still returns 0.

In the fast path, bonus_at gets split so subsequence_step takes a precomputed bonus, and it uses the shared constants. The tests should express expected scores through the named constants, so they follow any retuning. Their exact values, such as the capped gap case at 18 and 19 zeros and the 764/800-character far substrings, pin that every number is unchanged. They should also check that the fast path still agrees with the general path.